The watch record written by the command-line probe (--watch --csv) is hard to use in a spreadsheet. Its values come out raw, not the way the project's view settings show them on the screens. Its columns are not named after the rows and their units. It always uses commas, so a spreadsheet in a locale that expects semicolons and decimal commas misreads it. I want the command-line record to match what the screen's record gives, and to let me choose comma or semicolon as the separator. If the view settings cannot be read, the watch should still run, with a warning.

Today run_probe builds a WatchCommand from the plan's requests and, for each one, passes its poll time and its COB-ID string in a parallel cob_ids vector. The record writer takes only those COB-IDs, writes a fixed header, and formats each answer line with a comma-only CSV field helper. The record writer is changing to take RecordedRow entries, each a request plus its row facts and its ValueView, and a CsvSeparator. The facts now carry a mnemonic and a view key. WatchCommand changes with it: cob_ids becomes rows, and it gains a separator. The request screen already builds RecordedRow from Load_Watch_View, so the CLI has to do the same or it no longer compiles.

For each request I look up the view with view.view.table(*requests[i].table).row(facts[i].key). The request is still needed by watch.requests, so I copy it there and move it into the RecordedRow afterwards. The facts, including cob_id, move whole into the row. Load_Watch_View can fail. The screen ignores that and carries on with the default view, and the CLI should too, but here I print the failure through Failure_Message on err so the user knows the values are unformatted. The view that comes back is presumably the default in that case. That is worth checking in watch_view.

There is one edge case: a 32-bit format on an odd register count leaves the last register alone. Lone_Last_Register with Reads_Registers, the quantity and the view's format tells me when that happens. I warn only when --csv is given, since the split matters to the record's columns. The warning names the table's command_name and the row, and fills Msg_Watch_Lone_Register with the quantity.

For the separator I add a --separator option that takes a name resolved by Find_Csv_Separator. The usage errors read "comma or semicolon", so those are presumably the accepted names. I reject a second --separator, a missing value, an unknown name, and --separator without --csv, the same way --replace is checked. The default is CsvSeparator::Comma, which keeps the separator the CLI always used. The screen defaults to the language separator instead. Scripts are better served by a stable choice than by a guess from the locale. The writer picks a decimal comma when the separator is a semicolon, so the user gets that pairing without asking for it.

Tests should cover the following. The parser accepts --separator semicolon with --csv and rejects it with a duplicate, a missing value, an unknown name, or no --csv. The error text quotes the bad name. A record written with a semicolon has the byte order mark, semicolons and decimal commas. Value column names carry the mnemonic, or "command row N" when there is none, plus the register range and unit. An unreadable view file prints a warning and still writes the record. A lone-register row warns only under --csv.